The split-button tests name the window's members by opaque generated positions such as 按钮4, 超级列表框1, 编辑框1 and 编辑框2. Those are plain integers that say nothing about what the member is. They go stale as soon as the window's member numbering is reworked into a typed set of named members. The tests should name the start button, the source list, the output-folder field and the size field by what they are, through the same typed member lookup the rest of the suite now uses, while testing exactly what they test today.

Today the test fixture reaches each control through `member(...)` and `window_->write_member_text(...)`, passing an `int32_t` position taken from a generated name. 按钮4 is the start button that `press_start` clicks. 超级列表框1 is the source list that `source_list::append_path` and `source_list::clear` work on. 编辑框1 and 编辑框2 are the output folder field and the size field. The shared fixture in the other test files now takes a `MemberId`, with `member(MemberId id)` calling `member_window(main_, id)`. The keyboard tests also treat `member_of_window` as returning an optional `MemberId`. So this file probably no longer compiles against the integer positions, and it has to follow.

The fix is to replace every position with its `MemberId` enumerator. 按钮4 becomes `MemberId::start_button`, 超级列表框1 becomes `MemberId::source_list`, 编辑框1 becomes `MemberId::output_folder_field` and 编辑框2 becomes `MemberId::size_field`. The mapping comes from the tab order in the keyboard tests, where the old and new sequences line up element for element. That is the cross-check I'll use to make sure I don't swap the two edit fields. The keyboard test brings in a local alias `using M = MemberId;`. I could do the same here, but this file touches only four members and uses each a handful of times, so spelling out `MemberId::` reads fine and keeps every call self-explanatory.

One line gets too long. The conditional append in the refusal loop goes past the line width with the long enumerator, so I'll break it after the `if (c.with_row)` condition and keep the statement on its own line. It is still a single statement and the behaviour does not change. The rest is a name-for-name swap. The thread in `press_start` still captures `start` by value as an `HWND`, so nothing about its lifetime changes.

Nothing in the test logic moves. The same files are written, the same paths are appended, and the same fields get the same text, "1" for the size and the out folder for the output folder. The same message "分割完毕" is expected, and the refusal cases and the long failure report with 20 and 300 sources stay as they are. I should still check two things. I need to know whether `write_member_text` on the window object accepts a `MemberId` now, or whether that overload still has to be changed alongside. I also need to check for leftover integer uses in the parts of this file I am not editing, for instance any helper that reads a member's text by position.

Since this is a pure rename, the tests themselves are the check. They should build against the `MemberId` API and pass exactly as before. If a mapping were wrong, for example the output folder and size fields swapped, the refusal cases would report a different message or the split run would fail. Those existing expectations are enough to catch such a mistake, so no new test is needed.